The integration setting can be read from the OS credential store but never written, so turning the integration on or off cannot be persisted. We need a way to save the enabled/disabled choice there, with a clear error message when the store rejects it.

Today the code only reads. read_integration_setting parses the stored entry and answers true only when parsing succeeds and settings->enabled is set. Nothing writes that entry, so the choice is lost. I want a writer that uses the same secret schema and the same service and account attributes as the reader (kCredentialSchema, kIntegrationSettingsService, kIntegrationSettingsAccount). Then whatever I store round-trips through parse_integration_settings. The secret is one of two fixed JSON literals chosen by the bool. Building JSON at runtime buys nothing here.

I use secret_password_store_sync into SECRET_COLLECTION_DEFAULT. The function answers an optional string: empty on success, otherwise "OS credential store error: " plus a message. The call can report false with no GError set. In that case I need a fallback text, and I also check error->message for null before using it. The GError must be freed on every path that sets it. The header comment needs the matching contract. A test should check that saving true then reading gives enabled, saving false gives disabled, and that failure yields the prefixed message. That probably needs a store double or a real session keyring.